Aspects between the slow planets, Jupiter through Pluto, are read in a natal interpretation as if they were personal, but everyone born within months of the person (years, for the outermost planets) has the same aspect. The reading should say this once, under the first such aspect it actually prints, and not repeat it for every slow pair. The single-aspect description used for hover should always carry the remark. Pairs that include a personal planet must never get it. Without this, readers overrate what is really background they share with their whole generation.

Today OpisAspektu builds the text of one aspect. It returns nothing when the slot holds no aspect or the aspect kind has no name. Otherwise it writes a header, and when a stored description for the pair exists it adds the description, with the south-node preface where needed and the minor-kind remark. When there is no stored description it returns early with just the header. ZbudujInterpretacje walks the pairs with k from 1 to 10 and j from k+1 to 14, and appends every non-empty block to OpisAspektow. It already has a once-per-reading mechanism for minor kinds: the rodzinyDrobnych set decides pierwszyDrobny, which is passed as zUwagaDrobnego.

The generational remark should work the same way, but it is simpler. It is a single flag for the whole reading, not a set keyed by family. I add a zUwagaPokolenia parameter to OpisAspektu. The reading passes true only while no generational aspect has been printed yet and the current pair is generational. The membership test and the sentence belong next to UwagaAspektuDrobnego in the shared helpers, as AspektPokoleniowy (both planets in 6..10 and distinct) and UwagaPokoleniowa. Then the reading, the hover and the tests all use one definition. The hover calls OpisAspektu directly with fewer arguments. So the declaration probably needs the new parameter to default to true so that the hover always gets the remark. I still need to check how zUwagaDrobnego is defaulted there.

The early return is a problem for this. A slow pair with an aspect but no stored text would print a header and skip the remark. So I restructure the tail: the description part goes inside an if on opis->has_value(). After it, the remark is appended whenever it is requested and the pair qualifies. The return then comes at the end. OpisAspektu also checks AspektPokoleniowy itself rather than trusting the caller. That way a hover on Sun–Moon can never show the line even though the parameter defaults to true.

The subtle part is deciding when the note counts as used. It must not depend on whether the pair has a stored text. It must depend on whether a block was actually emitted. A slow pair whose slot holds no aspect returns empty from the early return. If that used up the note, the note would vanish from the reading. So after each block I set pokolenieOpisane only when the pair is generational and the block is non-empty. The remark goes in as LFCR plus the sentence, so the existing LFCR×3 separator between blocks still follows it. I also extend the comment above the loop to describe the new once-per-reading rule.

The test should set up several pairs with texts. One is Jupiter–Saturn, which has a text but no aspect, so it must not consume the note. Then two later slow pairs with aspects, and a personal–slow pair (5,6). Expect the remark exactly once in OpisAspektow, placed right after the first printed slow aspect's text (Uranus–Pluto) and before the block separator. The last block should end without it. The hover for a slow pair should end with the remark, and the hover for 5–6 should not contain it. The membership helper should be checked on 6–7, 5–6 and 10–13.